The game window today can only be driven with the mouse. Its only menu-bar item opens the about box. The player cannot pause a flight, and minimising the window leaves the lander falling unseen. The voice cannot be switched off from inside the game either. The wanted outcome is keyboard play: keys for start, engine on and off, level choice, about, quit, pause/resume and sound. Every key should behave exactly as the matching on-screen control does. Minimising should pause the flight. There should be a visible paused notice, and a menu-bar sound switch whose setting is remembered.

Right now MainWindow has one private ShowAbout slot wired to the info action. The flight timer is governed by timerEnabled_ and pauseDepth_. FlightPause stops the timer when the first unrelated box opens and restarts it when the last one closes, but only if the flight still wants it. A player pause would be a third reason for the timer to stand still. If I bolt it onto FlightPause's start/stop calls, a box closing during a player pause would restart the timer. So I'll fold all three conditions into one UpdateTimer: run only when timerEnabled_ is set, pauseDepth_ is zero, and paused_ is false. FlightPause's constructor and destructor then just adjust the depth and call it.

The keys must not get a private route into the game. So I'm making each action a public command on MainWindow: StartCommand, EngineCommand, LevelCommand, AboutCommand, PauseCommand, SoundCommand and QuitCommand. The buttons and the separate KeyCommands object both call these. ShowAbout becomes AboutCommand. EngineCommand does nothing while paused, otherwise a key could burn fuel on a frozen flight. QuitCommand should ask the same question the close box asks. PauseCommand toggles only when a flight is in progress. changeEvent watches for minimising and pauses. The paused state goes to the play area as a notice, which the play-area work is adding. Sound sits behind a SoundSwitch that is owned by unique_ptr and keeps its own preferences file. It also drives a checkable menu-bar action whose caption spells out the state, because a menu bar draws no check mark.

Tests should pin these down. Pause during flight followed by opening and closing the about box leaves the timer stopped, and resuming restarts it. Minimising pauses. Engine commands do nothing while paused. Pause does nothing when there is no flight. The sound action's checked state follows SoundOn, and the caption matches it. IsPaused and SoundAction are exposed so tests can check these directly.